The abbreviated namespace names `fnd` and `rx` are cryptic. They are being renamed across the project to `foundation` and `reactive`. This fuzz target still refers to `fnd::Config` and `fnd::UserDefaults`, so it will stop building once the short names are gone. It needs to use the new names and keep its behaviour exactly as it is.

This fuzz harness has a `databasePath()` helper that builds its path from `fnd::Config::documentsPath()`. At the end of `LLVMFuzzerTestOneInput` it resets the shared `core::DatabaseStore`, synchronizes `fnd::UserDefaults::standard()`, clears the home directory and resets the standard defaults, so no state carries from one input to the next. The only problem is the namespace spelling. The database store, the storage tests, the settings fuzzer and the persistence tests all move to `foundation::`, and the store moves `rx::` to `reactive::` as well. With the old namespace gone, this file has to follow.

I could keep an alias such as `namespace fnd = foundation;` here. That would leave the code split across two spellings, which defeats the point of the rename, so I'm writing the full qualified names. No logic changes, and the reset order stays as it is. Nothing new needs a test. The real check is that the fuzz targets and tests compile and run, plus a search for any remaining `fnd::` or `rx::` uses, which still need a look elsewhere.